Some limits are shared between pages of a profile. When one page's bar changes them, the matching bar on another page should pick up the same markers and values. Its zones, its edit positions and its edit texts should follow too. This keeps the pages consistent.

Barra_Umbral holds a variant pointer to either a Tipo_Barra_Cinco or a Tipo_Barra_Tres record. Refrescar re-places markers and zones from that record. Nothing lets one bar take its limits from another bar. I plan a Copiar_Marcas_De(origen) method. It returns early when the variant kinds differ or when origen is the bar itself. Otherwise it visits the record, calls a free Copiar_Marcas overload that copies Top_Marca and Valor_Marca for each marker (four markers for Cinco, two for Tres), then calls Refrescar. For each k up to Numero_Marcas it re-places the edit level with its marker and sets the edit's text. The Tres branch calls Texto_Valor without an offset, and the Cinco branch passes Offset(). There is no clamping and no signal, because the origin was already validated, and emitting would probably echo the change back to the origin.

The copied text has to match what the user would see after typing. In dBm, a whole tenth of a dBµV falls halfway between two one-decimal texts. Plain rounding could give a text that reads back to different tenths when it is saved. So Texto_Valor for Cinco should pick the upper text when the value is above 0 and the lower one otherwise. Tests should pin that 75.0 dBµV shows "-33.7" dBm and 0 shows "-108.8". They should also check that a copy between two editor windows leaves every edit text identical.